On files opened shared, the engine rereads the change counter and header lead from disk every time another process may have moved them. Every header refresh, header write and publication of node changes costs a positioned read. That is expensive under shared access, where these reads are frequent. Where the file system allows it, these small header reads should see other processes' writes without a transfer. Otherwise they should behave as they do today. Nothing cached about a file may outlive the handle it came from, because after a close another open may change or replace the file.

Today RefreshHeaderLead, WriteFileHeader and PublishNodeChanges all go through ReadAtPosition to learn what other opens have done to the lead and change counter of a shared file. That read is a real transfer each time. For exclusive data files the engine already keeps ReadWindows on the host, and it clears them when the handle is dropped. Shared files have nothing comparable, because a private copy would go stale the moment another process writes. A mapping of the file's head is different: it shows every process's writes. So the header reads can be served from memory as long as the platform gives such a view.

I'll add a function next to ReadAtPosition with the same contract. Non-shared hosts fall straight through to ReadAtPosition. Shared hosts first run EnsureFileHandle, since a handle closed on demand has to be reopened before it can be mapped. Then they try MapHead once per handle, recording that in headViewTried so a file system that refuses is not asked again on every read. I considered a plain cached copy of the header block kept beside the windows, but for a shared file that is exactly the staleness this work has to avoid. The mapping is the only way to skip the transfer and still see fresh bytes.

The bound needs care. The view covers at most kHeadViewSize bytes. Only the range up to the end of the last member's header, kHeaderSize times (memberCount + 1), is known to exist in the file, because a header is in the file from when it is made and files never shrink. So the readable limit is the smaller of those two. A request whose position plus length goes past it falls back to ReadAtPosition, and so does a null view. I'll pass that limit to MapHead as well, so the mapping is told how much really exists. One edge case: memberCount can grow after the mapping is made. The limit is recomputed on each call, but it still stops at kHeadViewSize, and whether MapHead's view reaches the newly added headers is something to check in the platform code.

The view belongs to the handle, just like the windows. Every place that clears windows must now also reset headView and clear headViewTried: reopening in OpenFileHandle, CloseFileHandle, and the LRU eviction in CloseLeastRecentlyUsed. I'll put those three resets in one helper so none of these paths can forget one. FileControlBlock gets the two fields, the constants header gets kHeadViewSize, the internal header gets the declaration, and the three header-reading callers switch over. CreateFileHandle and any other handle-replacing path still need a look to confirm they pass through one of these resets.

Tests should show that a shared open sees another handle's change counter bump through the view with no extra transfer counted. They should show that a read past the last member's header, or with mapping unavailable, goes through ReadAtPosition and returns the right bytes. They should show that after a close, or an eviction of the least recently used handle, and a reopen, the view is tried again rather than reused. Non-shared files should behave exactly as before.